The app's free functions live in one global namespace. Entry points like launchApplication, registerAdsNibs, registerImageSeletedInput, albumScenes and the editor scene builders give no sign of which module owns them. They can also collide with each other. Each area should own its functions under its own namespace, and every caller should name that owner.

Right now the shell definitions (shellScenes, registerMainStoryboard, applicationManifest, launchApplication), the ads nib registration, and the editor and album scene builders are all declared at global scope. The app fixture in this test helper calls registerAdsNibs, registerImageSeletedInput and launchApplication unqualified, and so do the benchmarks and the share-picture receiver test. Once the headers put these under app, ads, editors, album and shell, every unqualified call stops compiling.

I write the definitions as qualified names, such as app::launchApplication and ads::registerAdsNibs, rather than reopening namespace blocks. That way a definition whose signature doesn't match a declaration fails instead of quietly adding an overload. In the fixture I qualify only the three calls. StandInScreen and SceneMap stay as they are; I still need to check that their declarations haven't moved. The real check is that the full tree builds, and that the existing launch and ads tests still pass with no change in behaviour.